The server's /extract endpoint serves the run's text files plus CSV, NetCDF, an HTML report and area files. It cannot serve the run as a cloud-optimized GeoTIFF, so GIS users have to fetch NetCDF and convert it themselves. MonthlyPDSI.tif should be offered like the other copies and listed in the summary's links. When the box keeps no cell, the client should get a clear 422 saying a GeoTIFF cannot be empty.

Today the output file table lists csv, netcdf, report, area_csv and area_nc after the QC files. Producer::make picks the CSV or NetCDF name with a two-way ternary. Its slurp loop skips these made-on-demand kinds with a long hand-written chain of kind comparisons. Adding a GeoTIFF kind would mean growing both places again. So I'm adding a `copy` flag to FileInfo, defaulting to false, and setting it true on every derived entry, including the new geotiff one. The loop then just skips `file.copy`. The path is looked up from output_files() by kind instead of a ternary. The geotiff entry sits between netcdf and report, because the table's order is the summary's order. Its media type names the cloud-optimized profile, and it is neither text nor dated.

The edge case is a run that keeps no cell. The write should throw formats::NothingToWrite, which I catch before the general FormatError and map to 422 with a message about the empty box. Other FormatErrors still go to no_room. The server tests need the .tif in kAllFiles and in the summary link check. They also need a case where the CLI fails with "kept no cell" and the server answers 422.